Database failures are reported as provider errors, but every caller builds that error itself, with the code 3709 written out by hand in some places and a local ErrProvider constant in others. The transaction wrapper does the same in three spots. I want these errors raised one shared way, so the code and message stay the same everywhere and any later change applies in one place. This file's include also has to follow the split of the packed-BOM procedures header.

Right now Transaction throws AutomationError(3709, ...) itself in three places. Two are in the constructor: when the pg_advisory_lock call fails, and when the BEGIN statement fails. The third is in commit() when db_.commit() fails. Each one builds a "Cannot begin a transaction: …" or "Cannot commit: …" message from q7::data::errorText. The same pattern shows up in the BOM store, the ADO layer and the server account builder. I'm moving all of them to q7::data::throwProviderError instead of adding another ErrProvider constant in this file. Here the messages carry a context prefix, so I use the overload that takes a string rather than the one that takes a QSqlError, and the text stays as it is. DatabaseError.h is already included.

The control flow has to survive the switch. In the BEGIN failure path, endTurn() still runs before the throw. The advisory-lock failure path still throws before turn_ is set. Nothing after any of the calls may run, so the helper has to be declared [[noreturn]] or the compiler may warn, and I still need to check that it is. commit() needs only procedures::packs::refresh, so it includes the new upkeep header now that the old BomPack header is being split. After this the AutomationError include may no longer be needed, but I'll leave it until I've checked. A test should make BEGIN and commit fail and check that an AutomationError still carries code 3709 and the same message text, and that a failed BEGIN releases the advisory lock.